The demo can open a DTM's panel with --panel, keep it open, print what it shows and render it to a PNG, but it only ever shows the panel's first page. The folders, methods and dialogs the page offers as command items cannot be reached. I want to name a page by its label, via --panel-page, and have the demo open it the way a user would, by clicking its item. The rest of the run should then watch and render that page. A label the panel does not offer should be reported as bad usage, listing the captions it does offer.

Today the panel view can list texts but cannot act on them. CollectShownTexts walks the child windows recursively and keeps each one's screen rectangle and text, but not the window handle. ShownTexts sorts those entries into reading order, top first and then left, and returns only the strings. Without the window handle nothing can be clicked, and nothing separates a command item from a label or a value field.

The first step is to keep the HWND in SShownText and move the collect-and-sort into a shared helper, ShownWindows. ShownTexts, the new Commands and the new Click then all see the same order. Next I need a test for what counts as a command item. The pages are built from controls of window class "UserControl", and their command items show the caption as the window text. So the test is the class name from GetClassNameW, compared against that one constant, plus IsWindowEnabled, so that a greyed-out item is neither listed nor clicked. A 64-character buffer is ample for a class name. GetClassNameW can return 0, and the test must treat that as "not a command" rather than compare garbage.

For the click I could post WM_LBUTTONDOWN/UP straight to the window, or call whatever handler the control uses. Neither matches what a user does, and the header's contract says "as the user does". So I use plat::CInputSimulator to click the middle of the item's client rectangle, converted with OnScreen. After the click I call RunPostedWork so the page switch the click posts has happened before the caller inspects or renders. Click returns true for the first enabled command whose text matches exactly, and false when there is none. Matching is exact on the caption, so case and surrounding spaces matter. Items whose window text is empty are never collected, so they cannot be found by caption.

Elsewhere, CDemoRun::ShowPanel calls OpenPanelPage when the panel-page option is set, before WatchPanel and Render. On failure OpenPanelPage throws EUsageError naming the label and the offered captions from Commands(). If there are none it says "it shows none". The option parsing and the file comments describing --panel-page also need updating.

A test should pin down several things. Commands() returns only enabled UserControl captions in reading order, and excludes plain labels and disabled items. Click on a present caption returns true, and the page's texts change afterwards because the posted work has run. Click on an absent or disabled caption returns false. The demo's usage error lists exactly the offered captions. ShownTexts must stay unchanged in content and order after the refactor.